When a row is added to a declaration table from the browser, it is first stored blank and only afterwards gets its CPF (and ATV_BRASIL for activity rows). For a moment a row exists with no owner. New rows should be stored already carrying their owner.

Right now Browser::ADIC_REG selects the area, calls db_.ADD_REC(5) to append an empty record, and only then calls area_.set for "CPF" (when the section holds declaration rows and the table has that field) and "ATV_BRASIL" (when it holds activity rows). Between the append and those writes the row sits in the table with no owner. Anything that reads the table at that moment, or an interruption right after the append, is left with an orphan row. The other callers of ADD_REC, such as CONFIGURA, VETEMPO and the test folder builder, move to handing the field values to ADD_REC so the record is written whole. Here I do the same.

I build a storage::WorkArea::FieldValues list under the same two conditions as today and pass it to ADD_REC. recno, section_.defaults and the unlock stay where they are, after the add, because defaults run on the stored row. The list can be empty for sections with neither flag, and ADD_REC must still add a plain row in that case. A test should check that a row added this way carries its CPF and activity once stored, and that a table with no CPF field is left alone.